Two hand-over tests need the same setup. They are the one where a drawing is handed over while a message box is up, and the one where a drawing is taken before the close. The setup is a single-instance channel and a hand-over queue that outlive the main window. It also swaps in real, modal message boxes and restores the scripted services at the end, and it writes a small drawing into the data root. Each test copies all of this by hand, so the copies can drift apart and more such tests get costly to write. One shared setup is wanted instead.

Today each of the two tests builds its own world. It makes a SingleInstance channel named "unused" and a HandOverQueue that listens on it. It makes a WorkstationWindow and a QtUserServices tied to run.form, and it calls SetServices on those boxes. A small local struct, Back, points the services back to run.user.services when the test ends. The first test also has a lambda that writes a drawing of a given number of lines into run.home.Root() and returns the path as a QString. The second test writes its one-line B.DG4 inline, with ASSERT_TRUE on WriteDrawing.

The duplication is the problem. The order matters here, and it is easy to get wrong in a copy. The channel and the queue must come before the window so that they outlive it. The boxes must be restored before the window goes away, because boxes holds run.form. I want one fixture that owns this order, so no test has to restate it.

I'll make a plain struct, not a gtest fixture class, because the tests are TEST macros in the HandOverQueue suite and I don't want to change that. Its members are declared as channel, queue, run, boxes, so they are built in that order and torn down in the reverse. The constructor starts the listen and installs the boxes. The destructor runs before any member is destroyed, so it can call SetServices(&run.user.services) while run is still alive, and Back is no longer needed. The drawing helper becomes a member function that keeps the old behaviour: it uses EXPECT_TRUE on the write and returns the path.

To keep the test bodies almost as they are, each test destructures the fixture with auto& [channel, queue, run, boxes]. A structured binding like this works only if every member is public and direct, and the count must match exactly. If I add a member later, every binding breaks, and that is acceptable since the compiler says so. The first test still calls drawing("A.DG4", 30) by name, so I wrap the member in a local lambda instead of rewriting those calls.

One change in meaning is in the second test. Its write check moves from ASSERT_TRUE to EXPECT_TRUE inside the helper. A failed write then no longer stops the test early, and the test goes on. That is acceptable for setup that should not fail. The drawing changes from one line from (0,0) to (10,0) to the helper's line at i = 0, which is the same line, so B's content is unchanged.

No new test is needed: the point is that both existing tests pass exactly as before. I should check two things. First, that the services are always restored, even when an assertion returns from the test early. Second, that no later test in this file sees QtUserServices still installed. The destructor running on scope exit covers both, just as Back did.